The resampler's filter loop redoes work for every output sample. At each output position it blends two neighbouring phase rows of the filter bank into one set of taps, and only then convolves with the input. For ordinary rate pairs such as 44.1 kHz to 48 kHz, the same phase positions come back in a fixed cycle, so most of that blending repeats. This costs time in every conversion. I want the loop to be faster for these common rate pairs, at every processor level. Output must stay within the existing tolerance of the scalar result. It must also stay identical however the input is split across calls, and after a reset.

Right now every kernel goes through walk_positions with a callback that receives two phase rows a and b, a weight t, the input window and the output slot. The SSE2 mono and stereo paths call blend4 on each group of four taps, computing a + (b − a)·t, and then multiply by the input. The scalar path first builds a full blended FilterRow and then runs one dot product per channel. So the blend is paid on every output frame, and it is paid on top of a multiply-accumulate that is no more expensive than the blend itself.

The reason it repeats is arithmetic. With step = input_rate / output_rate, the fractional position cycles every output_rate / gcd(input_rate, output_rate) outputs. The blended coefficients for slot k of that cycle never change, so I can compute them once and keep them. I will add a BlendedRows store, built per resampler by for_rates, holding a row and a key per slot. The Cursor gains a slot index that advances with position, and FilterJob gains an optional pointer to the store. Where the cycle is longer than max_period, for_rates returns an empty store. The resampler then passes nullptr and the kernels blend on the fly, as they do now. I round the period up to a whole multiple of the cycle that is at least batch_outputs long, so one batch of outputs never wraps the table mid-batch. Inputs of zero are clamped to 1 before the gcd, matching the constructor's clamping.

I considered keeping the blend inside each SIMD kernel and only caching at the resampler level, but that duplicates the cache logic per level. Instead I plan to reshape the callback contract. walk_positions hands the kernel a batch of OutputTaps, each already resolved to one coefficient row and an input window. each_output then applies a plain dot-product kernel to each one. mono_sse2, stereo_sse2 and the scalar lambda become pure "coefficients times input" routines, and blend4 goes away. Where those blended rows come from, the cache or a fresh blend, is decided in one place. How walk_positions fills the batch, and where each_output and OutputTaps are defined, still needs a careful look in the loop implementation header.

The main risk is a slot drifting out of step with the true phase. A stored row might then be used for a weight it was not made for. The keys record what each row was built for. A row is reused only when its weight lies within weight_tolerance of the needed one; otherwise it is rebuilt. Reset must set cursor_.slot back to 0 alongside the position. The resampler must hold blended_ as a member, and the benchmark should exercise the cached path as well.

Another subtlety is chunking. Because the kernels now work on batches, I must make sure no output frame's sum depends on which other frames share its batch. Each frame is summed independently in the same order, so splitting the work across calls has to give bit-identical results.

The test should cover all levels, including scalar, against the scalar reference within 1e-6. It should first run with no store. It should then fill the store from a walk nudged by just under the weight tolerance, and run again starting from slots 0, 1 and period − 1, checking that out-of-step keys are caught. Finally it should produce output in pieces of 1 to 7 frames per call and require exact equality with the single-call result.